When a recording is replayed, the monitor says nothing about samples that were dropped while the recording was made, apart from one count inside the routine info line. A replay can stop at a moment where data is missing, and the picture the user gets there looks complete when it is not. Users need a warning whenever a recording lost samples. They also need to be told when the moment shown falls inside a span where samples were dropped, both in the log and wherever the replayed moment is presented. Otherwise they may trust a picture that is missing data.

Today ReplaySource::play replays the file and writes one info line with the injected, malformed, refused and dropped counts. It adds a warning only for malformed samples. It then works out the moment reached: until_ns_ when --at was given and the pace was not stopped, otherwise pace->position_ns(). It turns that into a system_clock time point and hands only that time back through *shown. The offset from the start of the recording is thrown away, so a caller cannot tell where in the recording the picture lies. Dropped samples never become a warning.

The recording file can now carry the spans over which samples were dropped, and RecordingFile::gap_at tells whether an offset falls inside one, bounds included. To use it, play has to report more than a wall-clock time. I am replacing the time_point out-parameter with a small ReplayedMoment holding the time, the offset at_ns and the gap pointer. I chose this over having callers recompute the offset from the time, because the offset is what gap_at needs, and recomputing it would repeat the stopped-versus-until logic in each caller. The gap pointer refers into the file's own list, so it stays valid as long as the ReplaySource does.

In play I read dropped_samples() once and reuse it in the info line. When it is above zero I add a warning. When the moment shown lies in a gap I log a further warning that the picture at that offset is incomplete, with the gap's dropped count and its bounds in seconds. A recording made before gaps were kept has no gaps table and an empty list, so gap_at returns null and nothing is said. The callers change with this. snapshot_domain now keeps a ReplayedMoment, sets only .time on the live path, and passes the gap into the snapshot's recording note. The window replay takes the new type as well and shows the gap in its title.

Tests should pin down four cases. A replay stopped exactly on a gap bound reports that gap. A moment outside every gap reports null. A stopped pace uses position_ns rather than until_ns_. An old file without gaps replays with no gap warning.